The column titles in the string grid's header should appear bold, but under some Qt styles they render in the normal font. The grid sets a bold font on its header widget, yet those styles ignore it. The titles should look bold whatever style is active.

Today TStringGridEx builds a bold copy of ProgramFont() and sets it on the horizontal header view with cols->setFont(bold). StringGridModel::headerData answers only DisplayRole (the cell in grid row 0) and TextAlignmentRole for horizontal sections. It returns nothing for FontRole. Some styles draw section text with the font they get from the model's FontRole, not with the header widget's own font. So with those styles the titles come out in the default weight.

I plan to have the model hold a header font and return it for Qt::FontRole. I'll add a setter on StringGridModel and have TStringGridEx pass it the same bold font it already gives the header. I keep the widget font too, so styles that honour it behave as before. Holding a font in the model, instead of having the model work out bold from ProgramFont itself, keeps font choices in the widget.

One edge case: before the setter is called, headerFont_ is a default QFont, so headerData returns that rather than an invalid variant. That is probably harmless, but it is worth a look. A test should check that headerData(section, Horizontal, FontRole) returns a bold font once the grid widget is built. It should also check that the existing guards hold: no header rows, or a section out of range, still yields an empty variant.